Dive computers that connect only over Bluetooth Low Energy cannot be opened at all today. Opening one fails with "this model connects only by Bluetooth Low Energy, which a port text cannot open." Models that have BLE alongside another transport never use it. Users should be able to reach BLE dive computers by giving "LE:" followed by an address, a bare Bluetooth address, or an empty port so that a scan finds the device. Whatever a port text opened before must still open the same way. A dive computer that asks for a PIN should produce a clear error when no PIN was given or when the PIN was refused.

Right now chooseTransport returns Bluetooth when the model has classic Bluetooth and the port text parses as an address. In every other case it returns the lowest transport flag after masking out DC_TRANSPORT_BLE. When that leaves nothing, the result is 0, and openTransport turns that into an "unsupported" CommunicationException. TransportStream is only a unique_ptr around dc_iostream_t. That has no room for an object that libdivecomputer calls back into, and a BLE stream needs exactly that to exist.

The rule I want is strictly additive. Any port text that opened a transport before must open the same one now. BLE is chosen only where the old code could not have worked. That covers four cases: an explicit "LE:" prefix in either case, a Bluetooth address given to a model with BLE but no classic Bluetooth, an empty text, and a model whose only transport is BLE. The empty-text case has one exception. If the model's non-BLE transport is USB or USBHID, an empty port still means USB, because those transports never needed a port. An empty port for a serial model with BLE did not open before, so sending it to a scan takes nothing away. I looked at the simpler rule "BLE whenever the model has it", but that would silently move serial-plus-BLE models off the port users already type, so I'm rejecting it.

To resolve the target I strip the optional "LE:" and keep whatever is left. If it is not empty it has to parse with dc_bluetooth_str2addr, otherwise I raise INVALIDARGS with the offending text. I upper-case the address before handing it to the link. If it is empty, the device is found by a scan, which needs a way to recognise which advertised names belong to this model. dc_descriptor_filter with DC_TRANSPORT_BLE does that, but only from 0.9 onward. On older releases nameFilter comes back null and I raise UNSUPPORTED, telling the user to give the address in "LE:" form.

TransportStream in the header becomes a class that owns an optional BleStream as well as the iostream. The BleStream member is declared first so that it outlives the iostream while dc_iostream_close still calls into it. openTransport gains a StopRequest, so a stop ends a scan or connection at once, and a BlePairing pointer for access codes. Every caller, probably the connection code and the JNI layer, has to pass both. Because the return is no longer a pointer, the "no stream" result becomes an empty brace initializer rather than nullptr.

Anything the application raises inside a BLE callback, such as while supplying a PIN or access code, has already been turned into an error status for libdivecomputer. rethrowTransportFailure lets the caller raise the real exception after the call returns. openingFailureText builds the message from the stream's pin() state: no PIN given, PIN refused, or the generic openFailed text. On releases before 0.7 both functions are stubs and openTransport keeps returning an empty stream.

Tests should pin down chooseTransport across these cases. "le:" and "LE:" with and without an address must pick BLE. A bare address must pick classic Bluetooth on a model that has it and BLE on a BLE-only model. An empty text must pick USB on a USB-plus-BLE model and BLE on a serial-plus-BLE model. A serial path must still pick serial on a serial-plus-BLE model. bleTarget must reject "LE:nonsense" and must upper-case a lower-case address. A build without name filtering must refuse an empty port with the UNSUPPORTED error.